In this test file, the step where the car park greets the driver and opens payment P77 with a given fee is copied word for word into the `open` method of two test sites, `TwoMeansSite` and `EasyCardBesideCashSite`. When the greeting text, the StartPay fields or the waits change, both copies have to be edited by hand and can drift apart. The sequence should be defined once and shared by both sites, with each test behaving exactly as it does today.

Right now `TwoMeansSite::open` and `EasyCardBesideCashSite::open` do the same four things. They send "ShowMessage?開始繳費", advance the loop 200 ms, send the StartPay command built by `CarParkServer::command` with P77, 61, 停車費, the fee and the fixed remaining fields and timestamp, then advance 1500 ms. Both call their own `run`, which only forwards to `site.loop().advance`. The duplication is the whole problem. Nothing is broken yet, but the copies will diverge as soon as someone updates one and forgets the other.

I'll pull the sequence into a free function near the COM-port constants that takes the `LinkStation` and the fee. It calls `site.loop().advance` directly, so it doesn't need either struct's `run`. I prefer this to a shared base class or mixin: the two structs are different shapes of site and only share the `site` member. A function taking that member is the smallest change. Each `open` keeps its name and signature and becomes a one-line call, so no test body has to change. The comment on `TwoMeansSite::open` about the iPass payment opening by itself is still accurate, so it can stay.

The timing has to match exactly, 200 ms and then 1500 ms. Assertions that depend on the screen state after `open` rely on those waits. There's no new behaviour to test. The existing suites for both sites should pass unchanged, and that confirms the refactor. Other sites in the file may repeat the same sequence and probably need a look later to see whether they can use the function too.